Recording to MP4 does not finish cleanly. When the muxer moves the index to the front of the file, it reopens the output by the name it was given. That name is the final path, not the temporary file the video is actually written to, so finishing goes wrong. When finishing the encoder fails after an earlier step has already marked the run as failed, its message is dropped, and the user can get a failure with no explanation. I want MP4 output to finalize correctly and every failure to come with a message, keeping the first one. The formatting should also be made consistent.

At the end of `run_recording`, after the frame loop, the encoder thread is drained with `encoder->finish(&encoder_error)`. Its message is copied into `error` only when `failed` is still false. The idea was to keep the first error rather than overwrite it with a later one. But `failed` and `error` are not the same thing. Some paths probably set `failed` without filling `error`; the `snapshot(0)` call before the loop, for example, only flips `failed` at that site. In that case a finish failure is silently thrown away, and the final report has nothing to say about why the video could not be completed.

Finishing does fail in practice for MP4. The writer opens the output through `avio_open` on `temporary_`, but the format context's `url` still holds the name it was created with. When the MP4 muxer moves its index to the front, it reopens its file by that `url`. So it looks at the wrong file, and the trailer step fails. The fix belongs in `VideoWriter::open`: free `format_->url` and replace it with a copy of `temporary_` before `avio_open`, so every reopen targets the file being written. Then the final rename and `replaces_file()` logic work as before. That is the real cure. The change in the recording code makes sure that any remaining finish failure is reported.

For the condition itself, I test `error.empty()` instead of `!failed`. This still keeps the first message when one exists, which was the intent, and it fills the gap when the run failed without one. Setting `failed = true` again is harmless when it is already set, and it is needed when the loop ended normally. I considered appending both messages, but the discard path already builds a long outcome string around `error`. One root cause reads better than a chain of them. When `error` is already set, the encoder failure is very likely a consequence of it anyway.

Edge cases to check: a run stopped by the signal does not set `failed`, so a finish error there is still reported, as before. A run with no writer never enters this block. A run where the loop failed with a message keeps that message, and the writer is discarded as before. In the cleanup path, `discard()` removes the temporary. With the `url` now pointing at the temporary, there is no stray file under the final name left from the muxer's reopen, but that is worth confirming.

While I'm here, I run the formatter over the touched files: sorted includes, rewrapped signatures and ternaries, realigned comments in the dataset writer and the `VideoWriter` header. None of this changes behaviour. A test should record a short MP4 and check that it finalizes with the index at the front and no leftover temporary. It should also check that when the run is marked failed without a message and the encoder's finish then fails, the reported error is the encoder's text.